Creating a database takes only a yes/no switch for demo data. Because of that, the creation code is tied to the demonstration workshop, and nothing else can fill a fresh database. Creation should accept whatever fills the new tables, with the demo as one choice.

Today criarArquivoBanco and criarBancoServidor take a `bool demo`. When it is true they call preencherDemo right after criarTabelas, on the same connection. So the creation module declares preencherDemo and depends on it, and every caller passes a bare true/false. I'll replace the flag with a function pointer that has preencherDemo's signature, taking a QSqlDatabase and a QString* error. A null pointer keeps the database empty. The demo is then just one filler that callers pass explicitly, and a test or tool could pass its own. The alternative is an enum of known fillers, but that would still keep creation coupled to the demo. The server path still runs acertarChavesAutomaticas after filling, whatever the filler is.

This file needs the include for db/demo.h. In CriarBancoNovo I'll turn the user's yes/no answer into preencherDemo or nullptr, and prepararDemo will always pass preencherDemo. The CLI's `--demo`, the temporary database helper, the tests and the benchmark change the same way. Tests should confirm that a null filler gives empty tables and that the demo filler still gives a calculable sale.